If the League Editor renames a team while a fantasy draft is waiting for the user, or removes a team, the teams can change franchise slots. The draft's order and the picks already made do not follow them, so picks end up credited to the wrong team. A team that moves slots during a running draft should keep its place in the order and every pick it has made.

Move_Team_Slots moves each team from slot s to slot to[s], and it already carries schedules, settings, season lines, game records and league tables along. A running fantasy draft keeps its own references to slots. These are the order table read through Get_Fantasy_Draft_Order, each player's VITAL_FANTASY_TEAM mark, and the FANTASY_TEAM_FILTER user preference. None of them is remapped today, so after a re-sort by name the draft still points at the old slots. I will add a Move_Fantasy_Draft_Teams(to) step next to the fantasy draft's other state handling and call it at the end of Move_Team_Slots. Keeping this inside Move_Team_Slots means every caller that moves teams, whether a rename re-sort or packing after an erase, picks it up automatically. It does nothing when no draft runs. Order entries get remapped only when they are below MAX_FRANCHISES, and player marks only when they fall in 0 to MAX_FRANCHISES. Anything else is probably a sentinel and stays as it is. The filter counts as "all teams" when it equals the team count, so I remap it only when it lies below Active_Teams().

The test should use a 2022 league. It should start the draft, have the user take a free agent, pump the computer's picks until the user is asked again, and then rename the Jets so they sort before the Giants. It should then check that the renamed team's order slots and its drafted players moved with it.